The parser fuzzer leans on a shared node-description header for comparing trees, and its token-by-token scanner is a separate class that forwards each Scanner call to a real mtGScanner by hand. Both are fragile. A change to the shared header silently changes what the fuzzer compares. The wrapper has to be kept in step with the scanner interface. The fuzzer should describe trees on its own terms, so that no attribute text can pass for another. Its token-by-token scanner should differ from the real scanner in exactly one way: it never reads a whole value.

Today the fuzzer gets describeTree from NodeDescription.h. It uses it to compare the roots found by a normal parse with those found token by token, and to check that an assigned copy equals its original. How that description separates fields is decided elsewhere, and a check is only as strong as that separation. Since the node classes have no comparison of their own, I want the description to live in the fuzzer. Each field will be length-prefixed, so no attribute can imitate the boundary to the next one. The kind comes first. Then come the attributes by node type: the six StartNode certificate and CRL strings; name, value and type for ParameterNode; name, error message and status for ReturnNode; action, URL and the post flag as "1" or "0" for ActionNode. Children are described recursively, and each node is wrapped in parentheses.

The dynamic_cast chain takes the first type that matches. I still need to check that none of these node classes derives from another in the list. If one did, its own attributes would be skipped without any sign. Text containing parentheses or digits followed by a colon is the edge case the length prefix handles. The parentheses only work as delimiters because every field is counted.

The current TokenByToken implements Scanner from scratch and forwards nextToken, pushBack, isEOF and isBad to a member mtGScanner. Its only point is that it lacks the scanner's own whole-value reading. But the forwarding means every method the interface gains must be copied by hand, or the wrapper drifts from the real scanner. I will derive from mtGScanner instead, inherit its constructors, and override takeValue to return false. Then it behaves exactly like the real scanner except that nodes must assemble values token by token. This relies on takeValue being virtual on mtGScanner and returning false being the "cannot" answer; I should confirm both where it is declared.

The other fuzzers and tests are being made self-contained in the same way, so the shared header may lose its last user and should probably be looked at. What the fuzzer must keep pinning down is unchanged: the token-by-token roots equal the whole-value roots, and an assigned copy describes identically to its source.